When a new capture starts under the name of an existing recording, the old data and metadata files are replaced or emptied right away. If the new capture then fails to start, the old recording is lost. The old files should stay untouched until the new ones are known to be writable. A capture that does not start should leave nothing behind.

Right now MetadataFile::replaceAtomically writes <path>.new, flushes it, and renames it over the file in one call. The POSIX version also fsyncs the folder afterwards. On POSIX the temporary file is opened with O_TRUNC. On Windows it is opened with CREATE_ALWAYS, so a link left at that name would be followed and the file it points to emptied. For the first text of a new file I want to split this into prepare(), commit() and discard(). That way the caller can write the data file under a temporary name too, and move both files into place only once the capture is known to start.

The rename and the folder flush move into a shared moveOver() in the output_file header, and temporaryPath() needs that header's temporaryName(), which is why that header gets included here. temporaryPath() reuses temporaryName() so that both files agree on the suffix. writeTemporary() first deletes any stale .new left by a capture that ended early, then creates the file exclusively. It deletes the file again on any failure. bytesPrepared_ holds the size until commit() sets bytesOnDisk_. replaceAtomically probably becomes writeTemporary plus moveOver. Close failures should be reported too. The test should check that both old files read unchanged until commit() and moveTo(), and that discard() leaves no file behind.